The volume button on the test panel does nothing useful: every click just shows a "Микшер громкости не найден." message, even on desktops that have a volume mixer installed. Operators testing sound have to leave the program to adjust levels. Clicking the button should open the desktop's own volume mixer when one is available. The message should appear only when no mixer can be found.

Right now the SoundVolBtn handler in TMainForm::ConnectWiring is a lambda that always pops up a QMessageBox saying the mixer was not found. Nothing is looked up at all, so the message is wrong on most Linux desktops. I'll move the behaviour into a private member, OpenMixer, declared in the header next to the other click handlers. That way the connect stays a one-liner and the logic sits beside TestBtnClick. It walks a short list of known mixers in order of preference: pavucontrol, pavucontrol-qt, mate-volume-control, xfce4-mixer. For each one it resolves the path with QStandardPaths::findExecutable and launches it with QProcess::startDetached. That keeps the mixer independent of our process, so it outlives a blocking call and survives if we exit.

If a binary is found but fails to start, the loop just tries the next candidate rather than giving up. Only when none starts does the original information box appear, with the same title and text as before. I'm not adding detection of the running desktop; a fixed order is simpler and good enough. A test should pin down two things: with none of these on PATH, the message still shows; with one present, it launches and no message appears.